Opening a large list, or finishing a print job, freezes the main window while the issuing register is read for every service number, and this can be slow, especially against a server. The list should open and stay usable right away, with the issued column and filters filling in when the register answers. The marks also take too much memory for lists of up to a million rows.

Today readIssueMarks collects the service number of every record and calls issuing::openStore(*spec)->marks(numbers) right in the UI thread. It keeps the whole IssueMark for each row, including the lastCompleted UTC string. The grid's markText and sortedRows then parse or compare those strings each time they are needed. For big lists and for server registers, that call blocks the form. I want readIssueMarks only to start or stop a background reader owned by the form. A new completion handler, issueMarksRead, takes the marks, or a failure text, and posts them to the status line only when the text changes, as registerProblem_ did before.

To shrink each row, I am replacing IssueMark in marks_ with a compact RowMark: the local Julian day, the completed count and an issued flag, built once by RowMark::of. Sorting then uses integer days instead of strings. Because the header now only forward-declares RowMark and the reader, IssueRow.h can go. The places that have to change are readIssueMarks, rowPasses, sortedRows, the model's setMarks and markText, createControls, and the wiring. A test should check that RowMark::of turns a UTC time near midnight into the right local day, leaves lastDay at 0 for an empty or invalid time, and gives the same issued result as isIssued().